Archive entries store their modification time as a QDateTime, which is built for every entry while listing. That costs time and memory on archives with many entries, and it makes the listing module depend on QDateTime. Entries should hold the raw seconds since the epoch, with a clear value for "unknown". Only the display should turn it into a date.

Right now listZip and listRar call QDateTime::fromSecsSinceEpoch for every entry that has an mtime. That is the stat's mtime for zip and archive_entry_mtime for rar. The result goes into e.time, and an invalid QDateTime means "unknown". Both libraries already give plain seconds. The conversion is work done during listing, on a worker thread, and most of it is wasted: sorting turns the value straight back into seconds, and extraction does the same for futimens. So I store a qint64 mtime, with -1 as the default for "unknown", and both listers just cast the raw value.

Every reader has to change too. The model's date cell treats a negative mtime as unknown and builds the QDateTime only at display time, so that file now includes QDateTime itself. The sort key becomes mtime directly, so unknown entries sort below an entry dated at the epoch; before, both used 0. Extraction sets the file times only when mtime >= 0. The tests should check that mtime is positive for zip entries written by the system zip, and that RAR times keep their two-second granularity.